The generated logistics test game only has one free squadron at the home base. That makes it impossible to exercise moving squadrons between fleets or within a fleet. The scenario needs a second free squadron docked at the same base, and generation should fail clearly if it cannot be created.

The logistics scenario builder currently sets up the home base. It brings building endurance to two thirds of maximum, raises the base's stock to at least kLogisticsStock, centres the view on it and returns true. Only one free squadron ends up there, so the squadron-transfer paths in the UI cannot be reached from this game. I'll add a second squadron of two transport ships. I'll pick the player's transport unit type through the existing playerType helper with a predicate on getUDtype matching kTransportKind. Then I'll create the squadron via newSquadron with kTransportSquadronKind.

There are two edge cases. The player may have no transport type, which shows up as the kUnitTypeCount sentinel. Or newSquadron may return kNoSquadron. In both cases the builder should fail through ctx.fail with a message naming the output, not produce a half-built game. Once the squadron exists, it needs a sequence number from searchCpDseqNo and has to be put in port at the base. A test should pin down that the generated game has two free squadrons docked at the home base.